When a patch run writes its changes back to the ROM, the write-back is not all-or-nothing. If the process dies, the disk fills up or a write fails partway, the ROM can be left half old and half new, with no way back. A run also cannot tell whether the ROM it opens is still the file the user chose, or whether another run is using it at that moment. The ROM must end up exactly as it was or exactly as the run made it, and it must still be updated in place. Tests must be able to show that this holds for a failure at any point.

The file layer today offers little. A move-only File can open an existing file for reading, or for updating in place without creating or truncating it. It can read, write and sync, and it reports failures as return values. Besides that there is a by-path length query and aligned memory blocks. That is enough for the ROM image to write its pages back in offset order and sync. It is not enough to make that write-back recoverable, to recognise the file, or to keep two runs apart. The engine is moving to an undo journal, an identity check on the opened ROM, and an exclusive lock, so the primitives for those belong here, the one place that talks to the operating system.

A journal needs a new file that must not clobber an existing one and should be private to the owner, so I add a create-new call that fails when the name exists. Rolling back can mean shrinking the file again after it grew, which needs truncation. Growing it before the changed bytes go out needs a reservation call. If the space is reserved up front, a later write cannot fail for lack of room halfway through. Where the file system cannot reserve space, this call only extends the file. Creating and removing the journal must itself be durable, so folders need a sync. Finding a journal left behind by a dead run needs a folder listing, a way to create the journal folder, and path splitting into folder and name, where a bare name has the folder ".". The journal folder is the program's state folder: $XDG_STATE_HOME/zqv-patcher, falling back to ~/.local/state/zqv-patcher, and empty when neither can be found. That folder is not created here.

An obvious alternative is to write a temporary copy and rename it over the ROM, and the sync-and-close shape of the code suggests it. I reject it because the ROM must keep its inode, owner, mode and hard links. A rename would replace all of those, so the update stays in place and the undo journal holds the old bytes.

For identity I record device and inode, plus whether the file is a plain file rather than a device, FIFO or folder. SameFile compares only device and inode. The by-path form follows symbolic links, and the handle form reports what was actually opened. That lets the engine refuse a ROM whose link was pointed elsewhere after it was chosen. The lock is advisory, never waits, and is held until Close. Busy means another handle holds it. Unsupported means the file system has no locks, and the caller goes on without one rather than refusing to patch. RemoveFile returns true when the file is already gone, so a cleanup that runs twice is not an error.

Showing that commit is all-or-nothing needs failures at chosen instants, which a real disk will not give on demand. So I add a process-wide fault plan. Every call that changes a file or folder counts as one step: a write, a flush, a truncation, a reservation, a creation or a removal. Steps are counted from 1 once a plan is set, and the count can be read back. Plan value 0 only counts. Fail mode makes step `at` fail without effect and lets the steps after it work. Crash mode makes step `at` do half its work and fail, and every step after it fail without effect, as if the process had died there. Each mutating call in the implementation has to check this plan.

Tests should first run a commit with plan value 0 to learn the step count. Then, for every step in Fail mode and in Crash mode, they should check that after recovery the ROM holds exactly its old bytes or exactly the new ones, keeps its identity, and leaves no journal behind. They should also cover a create-new on an existing name, removing a missing file, the path splitting cases, and that a second handle sees Busy.